The table header re-exports the case-insensitive file lookup into the store namespace. So callers across the code reach it through store, or unqualified, even though it is a general file utility. The store layer should stop re-exporting it. Every caller should use it directly from its own home, keeping the dependencies honest.

Right now the table header includes files/find_file.h and brings files::FindIgnoringCase into zentrova::store with a using-declaration. Code inside store calls FindIgnoringCase unqualified, and outside code writes store::FindIgnoringCase. In this file, CreateTableFiles uses it to find the old table and its index file before replacing them. It works only because that alias leaks through the table header. I'm dropping the alias and the include from the header, which makes every user name the real namespace. I could keep the using-declaration for convenience, but then store would keep looking like the owner of a files helper.

Here that means including files/find_file.h directly and qualifying both lookups as files::FindIgnoringCase. The lookups behave exactly as before. Other users need the same fix: the production index loader, the table implementation, the period export check, the level-table path in the CLI, and a time-slots test. The change has no new behaviour to test. The real check is that everything builds without the alias, and the existing table-creation tests still pass.